The fuzz target that checks kebpack's edits (-u and -d) against a model still drives them through the command-line entry point, with a built argv and an exit code. The edit logic has moved out of the tool into the library, and the tool-side headers the target includes no longer hold it. The target should exercise the library's edit directly, with its outcome read as done or refused. It must keep every existing check: archive unchanged on refusal, model-predicted entries on success, no stray temporary files, and no control bytes in the printed events.

Today the target assembles a vector of strings (`kebpack`, optional `--charset`, the exclusion pattern, `-i`, `-d` or `-u`, `../archive.keb`, then the operands). It turns them into a null-terminated argv and calls `keb::runPack` with the scratch output stream. The exit status is compared with the model's verdict: 2 means the archive must be byte for byte what it was, 0 means it must hold exactly the predicted entries. It includes `tool/pack_main.h` and `tool/pack_tree.h` for that.

The edit code now lives in the library. Its former tool file now sits under `archive/`, it reports through a `PackReport` with `PackReason` values instead of printed messages, and `PackTree` has become `FileList` in `archive/file_list.h`. Going through `runPack` would mostly fuzz argument parsing and the tool's flow. The contract worth pinning now belongs to the library call itself: did it write the archive or not, and what did it report. So I'll fill a `keb::EditRequest` and call `keb::editArchive`. The request gets the mode, the archive path `../archive.keb`, the operands, the exclusion when one is drawn, the inverted flag, and the code page. The result's `isOk()` maps to status 0, anything else to 2. That keeps `checkStatus`, the byte comparison and the model checks exactly as they are.

I still want the events printed the way kebpack prints them, because the no-control-byte check is about what a user sees. A `keb::PackPrinter` on `scratch->output.start()` serves as the report, and `namesInCodePage` gets the request's code page so names are shown as the tool would show them. I keep building the `args` vector. It no longer drives the run, but it is the command line the run stands for, and it is worth printing alongside a finding so a crash can be replayed by hand.

The code page needs care. kebpack refuses an unknown charset before it touches the archive, so I do the same. I open the name into a `CodePage` of the run's own, and only when `CodePage::open` returns `CodePageChoice::Chosen` do I build and run the request. Otherwise status stays at its initial 2, and the archive check confirms nothing was written. Any other choice, such as an unsuited page, falls on the refusing side too, which probably matches what kebpack does but deserves a look. The run's `CodePage` must be separate from the model's, so the run cannot share state with the prediction it is checked against. The operands go into the request as `c_str()` pointers into `operands`, which outlives the call. I put the run in its own block so the printer and the code page are gone before `checkStatus` and `scratch->output.check()` run. That way anything the printer still holds reaches the output before it is inspected.

Besides the includes (`archive/file_list.h`, `keb/pack.h`, `tool/pack_reporter.h` in place of the tool's main and tree headers), the file's header comment must change. It should describe the library's edit as kebpack's -u and -d call it, speak of status rather than exit code, and say the name checks, matcher and conversions come from the library.

The run should pin down four things. A refused edit, including one with an unknown code page, leaves the archive byte-identical with status 2. A sound edit yields exactly the model's entries in order with status 0. The model's verdict always equals the status. And no temporary file ever stays behind, and no control byte ever escapes from the printer.